ZorelControl carries undo, redo, compare and the gesture history itself, alongside everything else it does. This state should move out into its own object reached through the editor. Callers, such as the state dump used by tests, must keep reporting the same undo/redo counts and compare flag.

Today DumpState reads editor.History().UndoCount(), editor.History().RedoCount() and editor.Comparing() straight off ZorelControl. The editor is losing those members: the history, the compare flag and Undo/Redo/ToggleCompare move behind an Edits() accessor that returns the session object. So this dump has to reach through Edits() to get the same three values. I could keep thin forwarding getters on ZorelControl so this file needs no edit. But the header drops History() and Comparing() outright. Forwarders would also hide where the state now lives, so I go through Edits() as the menu and the tests do.

The dump's output format has to stay exactly as it is. The labels, the order and comparing as 1 or 0 should not move. Anything that compares dumps then still passes. It is still worth checking for other callers of History() or Comparing(). A test should pin down that an undo followed by a dump shows the right undo and redo counts, and that toggling compare flips the flag.